When a lookup names a column that does not exist, SQLite reads the double-quoted name as a text literal. The query then runs and simply finds nothing, so a typo looks like a genuine "no match". A wrong column, table or result name should fail loudly instead.

queryText builds the lookup SQL by wrapping q.column, q.result and q.table in double quotes. SQLite has a legacy fallback: an identifier in double quotes that resolves to nothing is treated as a string literal. A misspelled column therefore turns the WHERE clause into a comparison of a constant against the bound value. That comparison is almost always false, and the caller gets an empty answer with no error. The same applies to the ExactCase clause and to the selected result column.

I will quote names in square brackets instead. SQLite accepts brackets as identifier quoting and never falls back to a literal, so an unknown name becomes a prepare error that failureOf can report. Backticks would behave the same way. I'm choosing brackets and noting the reason in a comment. Names that contain a ']' would break this quoting. The old version had the same kind of problem with '"', so that needs a look.

A test should ask for a column that doesn't exist and expect a failure, not an empty result. It should also check that a valid lookup, including ExactCase, still returns the row.